When another instance hands over to the test backend and its client connects but never sends the full handover, the backend waits for bytes on that connection indefinitely. Each such connection keeps a descriptor and a running task alive for good, so a stuck or hostile peer can pile them up. The test backend should give up on a handover connection once that connection's deadline passes, the way a real host is meant to, and the backend must stay sound if its executor runs on more than one thread.

Right now serve_handover dups the connection's descriptor into a stream_descriptor, calls on_readable, and if the answer is NeedMore it awaits readability with use_awaitable. If nothing ever arrives, that await never completes. on_readable is never called again, so it never gets the chance to report Failed. HandoverConnection already exposes a deadline(), and I expect on_readable to give up once that time has passed. That needs checking, because the whole fix depends on it. What is missing is something that wakes the coroutine at that time.

I'll arm a steady_timer at connection->deadline(). When it fires without error, its handler cancels the readable wait. The aborted wait must not throw out of the coroutine, so I'll redirect its error into a variable I ignore and loop back to on_readable, which then decides whether the connection is done. The timer handler touches readable from outside the coroutine. So each serve_handover is spawned on its own strand from receive_loop, and the handler and the coroutine can never run at the same moment.

Lifetime needs care. The handler captures readable by reference. deadline is declared after readable, so it is destroyed first, and destroying the timer completes its wait with operation_aborted. The handler checks for that and does nothing. When the coroutine finishes early, nothing is left dangling.

A test should open a handover connection to the backend, send nothing or only part of the handover, and check that it is dropped soon after the deadline rather than held open. A complete handover arriving in time should still be delivered to handovers->received.